Several source files each define their own small file-local helpers for basic unit questions: whether a unit is on foot, whether it is moving, and what its type name is. These copies can drift apart. The Unit itself should answer these questions, so every caller asks them the same way.

In this file, an anonymous-namespace helper `on_foot` checks `u.info().mobility == kOnFoot`. `keep_place` uses it to decide whether a member can move (on foot or with fuel left), and so whether the leader should wait. Other files keep the same kind of helper: `moving` wraps `!u.halted()`, and `type_name` returns `u.info().name`. I want one definition for each, as a member on Unit, so that callers stop redefining them.

Here I delete `on_foot` and call `u.on_foot()` inside `keep_place`. The result must stay exactly the same: on foot or `u.fuel > 0.0f`. This depends on the Unit member using the same mobility test, which I still need to confirm in the Unit header. Elsewhere, `moving(u)` becomes `u.moving()` and `type_name(e)` becomes `e.type_name()`. A test should pin down that a halted unit does not report moving, and that a leader still waits for a fueled or on-foot straggler beyond `wait_distance` but not for an out-of-fuel vehicle.